The Converter command in the application menu does nothing useful: it only shows a "not available yet" message, and its menu item is never checked. Users need the unit converter window to open and close from that command. The menu check mark should follow the window's visibility. On exit, the program should offer to save any units the user changed.

Right now CTevoApp::OnCommand answers kCmdConverter with ShowMessage(res::kNotAvailableYet). OnUpdateCommand enables the item but always reports it unchecked. The application object owns start-up and shutdown for everything process-wide, so it should also own the converter. The converter's calculator should live as long as the app, so I'm making it a member, converter_, of type ConverterHost, not a window created on demand. StartUp hands it the main frame and programDirectory once the frame is shown. ShutDown calls it after the options are written, and that is where it offers to save the units. The command toggles it, the update handler checks IsShown(), and the Converter() accessor lets tests reach it.

The "not available" string loses its last user, so I'm deleting it from the resources. The GUI test fixture now needs a tevo.met measures file beside the program. It writes one built from a default CMetroArrayEnhance so that start-up can load it. Tests should pin down that the command toggles visibility and that the menu check mark follows it. I still need to check what happens when the measures file is missing.